The main borderless window no longer hears its own mouse presses and moves, and it cannot react when the system asks it to close. The toolkit now delivers control notifications through overridable hooks, not assignable callbacks, and the form must follow so it keeps behaving as before.

The toolkit is dropping the std::function notification members on a control, such as MouseDown and MouseMove, in favour of virtual hooks. Command already shows the pattern: its constructor no longer assigns lambdas to the surface, and it overrides onMouseDown, onKeyDown and the rest instead. Form1 probably still assigns callbacks for its own surface in its constructor, so those handlers would stop firing. That matters on a borderless window, where mouse down and move on the form likely drive moving it. A system close request, perhaps from the taskbar, needs a hook too.

I'll override onMouseMove and onMouseDown in a protected section and forward straight to Form_MouseMove and Form_MouseDown. Unlike Command, which converts twips to pixels, I pass X and Y through unchanged. That seems right because the form's design is laid out in twips, but I still need to check what units the Form_ handlers expect. onSystemClose is declared here and defined in the source file. Its body needs care, since the tray-icon module suggests closing may hide the window rather than quit. I'll also remove any leftover callback assignments in the constructor. A test should confirm that a press and a move on the form reach the Form_ handlers with the same coordinates, and that a system close request reaches the new hook.